The name-prompt fuzzer and the prompt tests feed typed input to promptForName through their own hand-written line splitter, not through the code the program uses to read lines from standard input. Any bug in the real line reader, such as its handling of the last line, newlines or odd bytes, is never exercised. The fuzzer and the tests should drive the prompt through the same stdin reading path the program uses.

Today the fuzz entry point and the prompt helper in the tests each define an identical lambda. It keeps an offset into the typed string, cuts at the next '\n' (or at the end), and returns std::nullopt once the offset reaches the end. That copy decides where lines break, what happens with a trailing newline and what counts as end of input, so it, and not the real reader, is what gets tested. I want both to call the shared readLine that takes a FILE*, which I pull in from terminal.hpp, so the fuzzer searches the real reader's behaviour through promptForName.

In the fuzzer the bytes are already in memory, so I wrap them with fmemopen in "rb" mode and need <cstdio>. fmemopen wants a non-const buffer, hence the const_cast. The stream is only read, so nothing writes into the fuzzer's data. If fmemopen returns null I return 0 and skip the input. That can happen for an empty input on some C libraries, which is probably fine. I close the stream before returning. I keep the typed string because the final check, that the prompted name appears in what was typed, still compares against it. Embedded NUL bytes now reach the real reader, and that check still has to hold for them. In the tests I write the string to a tmpfile, rewind it and close it afterwards. The existing expectations there then pin down that the real reader splits lines the way the prompt tests assume.